When Execute runs in graph mode, the graph window opens and the file selection window hides. The user then has no way back to it to pick another period while the graphs stay open. The frame's window menu should offer a way to show file selection again.

Today MainFrame::fillWindowMenu clears WindowMenu each time the menu is about to show. It then lists only the MDI subwindows that are visible. Once the file selection subwindow is hidden after a graph run, it drops out of that list, and the menu has no other entry for it. While the graphs stay open, only a test can call showWindow on it directly. I add a persistent QAction to the frame, created once in the constructor, whose trigger emits a new fileSelectionWanted signal. fillWindowMenu puts it at the top of the menu, followed by a separator. Because it is re-added after every clear, it is always present. The frame doesn't know FileSelectionWindow, so I keep it decoupled: AppController connects the signal to FileSelectionWindow::showWindow, and the open graphs are left alone.

The test should replace the direct showWindow call with the real path. It emits aboutToShow and checks that WindowMenu contains the action. It then triggers the action and checks that both the form and the graph subwindows are visible and that the form is the active subwindow.